Settling the GPU at exit waits until the device's queue is completely empty. If another thread keeps submitting work, that wait may never end, or a busy driver may be mistaken for a stalled one. Settling should wait only for work submitted before it began.

Today the watch in the settle code polls `gpu::queue_empty(device)` on its own thread and reports finished only once the queue holds nothing at all. That counts every submission, including ones other threads make after the settle starts. So a process with a busy worker thread can keep the wait going indefinitely. I want a per-queue marker instead: `submitted_work_done(queue)` registers a work-done callback through `wgpuQueueOnSubmittedWorkDone` and returns a shared atomic flag that the callback sets with release ordering. The callback keeps its own heap-held copy of the shared_ptr and frees it when it fires. That matters because a stalled settle never joins the poller, so the flag can outlive the watch. I use `AllowSpontaneous` so the flag can be set from whichever call drives the callbacks, a later submission or a poll.

I keep `queue_empty` ORed into the check as a quicker way to finish. The no-thread fallback needs its own flag, registered in the constructor. In the threaded case the flag is registered when the poller starts, so submissions another thread makes between the call and that moment are probably still waited for, which seems acceptable. `settle_device_or_exit` now takes the queue, the context caller passes `g_context->queue`, and both the public comment and the settle comment must say "before the call". A device test should show that the flag turns true, and that settling returns while another thread keeps submitting.